The escaping that keeps one printed row on one line is private to the command-line sheet printer. Line breaks, carriage returns and tabs become the visible escapes \n, \r and \t. Other parts of the program that show a cell's text on a single line, such as the comparison of two take-offs or reference tracing, cannot use it. They would have to copy it or print raw breaks that split a row. The function should be shared, with exactly the same output as the command-line printer gives today.

Today `readable` sits in the anonymous namespace of the CLI printing file, next to `printJsonSheet` and `lastUsedRow`. It returns the text untouched when it has no '\n', '\r' or '\t'. Otherwise it builds a copy in which a "\r\n" pair becomes a single "\n" escape, a lone '\n' becomes "\n", a lone '\r' becomes "\r", and a tab becomes "\t". Because it has internal linkage, nothing outside this file can call it. The new code that lists cells on single lines would otherwise carry a second copy of this logic, and the two copies could drift apart.

I am not generalising it or moving it into some utility module. I am only moving the same body out of the anonymous namespace into `quantor::cli`, placed right after the namespace closes and before `printSheet`. The header declares it next to `printSheet`, and the comment about keeping one row on one line moves there with it. The header needs to include QString, since it has only included QTextStream so far. The body stays the same, so `printSheet` and the JSON output keep behaving as before. Callers that use it elsewhere still need a look, to be sure they include this header and do not declare a clashing `readable` of their own in `quantor::cli`.

A test can now call `cli::readable` directly. It should check that plain text comes back equal to the input. It should check that "a\r\nb" gives one "\n" escape, not "\r\n". It should also check that a lone trailing '\r' becomes "\r", and that tabs become "\t".